Audio output is pinned to 16-bit stereo at 44.1 kHz. Every file is converted to that format before it reaches the sound server. A 24-bit file loses its low bits, and anything not at 44.1 kHz is resampled by us. Then, on the usual system where the server runs at 48 kHz, it is resampled a second time by the server. The output should instead play at the sound server's own rate and carry samples with enough precision that 24-bit files keep every bit. Any file is then resampled at most once. Consecutive files of different rates and widths must still follow each other without a gap.

The output has one fixed format today. `AudioOutput::Rate` is 44100 and `FrameBytes` is 4, for S16LE in two channels. `newCaps()` builds the caps every decoder converts to from those values. The same constant sizes the appsrc queue (`QueuedBytes`, a quarter second), converts frame counts to nanoseconds in `framesToNs`, and sets the length of the silences pushed in `wakeStream()` (a twentieth of a second) and in `finished()` (half a second). So a 96 kHz/24-bit file is truncated to 16 bits and resampled down to 44.1 kHz. Then the server, most often at 48 kHz, resamples it again. Even plain 48 kHz material goes through two needless conversions.

The fix has two parts. For width, I switch the caps to F32LE. Float holds 24-bit integer samples exactly, and the server accepts it directly. `FrameBytes` becomes 8, and since the byte-based queue size is computed from it, the queue still holds 250 ms. For rate, I ask the server for its sample rate through a helper in a new `platform/gst/ServerRate.h`, `soundServerRate(1000)`, with a timeout. That rate is used as the output rate for the whole run. A file already at that rate then passes untouched, and any other file is resampled once, by its own decoder, to what the server wants. I also considered renegotiating the output rate per file. That would break gapless playback between files of different rates, because the appsrc caps would change mid-stream and the sink would likely be rebuilt. One fixed rate per run keeps the existing single-output design.

Because the rate is no longer a compile-time constant, `Rate` leaves the header. I add an `outputRate()` helper holding a function-local static, so the query runs once, when the output is first built. By then the environment is settled, which matters for tests that set variables before starting. Every former use of `Rate` goes through `outputRate()`: the caps, `framesToNs`, the queue size (now a function, `queuedBytes()`), and both silence pushes. Probably other files still refer to `AudioOutput::Rate` or assume 4-byte frames. I need to grep for them, including the decoders' conversion elements, to confirm they honour whatever caps `newCaps()` returns.

Edge cases: the server may be unreachable or may report nonsense. I accept only a rate from 8000 to 384000 inclusive and otherwise fall back to 48000, the common server rate. When `SONORELL_AUDIO_SINK` is set to a non-empty value, output goes to a test sink and not a real server, so there is nothing to ask. In that case I keep 44100, so existing tests built around CD audio behave as before. The one-second timeout bounds how long the first playback can stall if the server hangs.

I also update the header comment on `newCaps()` to say the format follows the server's rate, and the comment on `FrameBytes` to say why it is float.

The listening test should play a 16-bit 44.1 kHz WAV followed by a 24-bit file at the test server's rate. It should check three things through `pactl list sink-inputs` and the recording. First, the stream reaches the server as float32le, 2 channels, at the server's rate, which requires a new `SoundServer::sinkInputs()`. Second, both tones keep their pitch. Third, the longest silence across the transition stays under the existing gap limit.